In the main window, the scroll area around the model pages lets you scroll far past the end of a short page, down to where the tallest page would end. The same happens with the main page set. On a 1366 x 768 laptop screen this leaves long empty scrolling. The page area should scroll only as far as the page currently shown reaches.

Today PageControl4 sits inside pageArea, a widget-resizable scroll area, and PageControl1 holds pages such as TabSheet1, TabSheet6 and TabSheet9. A page control asks for the room of its largest page, whichever page it shows. The stacked widget inside sizes itself to fit every page, so the scroll range comes from the tallest page. Other options are to wrap each page in its own scroll area or to compute the heights by hand in MainWindow. Both fight the page control. It is cleaner for the page control to offer an opt-in, setSizeFollowsActivePage, so MainWindow only has to switch it on for PageControl4 and PageControl1.

Inside, the page control gives hidden pages an Ignored size policy, so they ask for no room, and updates the stack's geometry. This has to happen on setActivePage and also when the user clicks a tab. Turning it back off restores Preferred on every page. The page control's unit test should check that minimumSizeHint shrinks to the short page, grows again for the tall one, and returns to the tallest height when turned off. The main-window layout test on the 1366 x 768 run should check that the window scrolls no further than its page.